Once started, the pager modem set-up does not own its serial port. An attach or the program's end just takes the port from it. It should hold the port until its last step, ask the user before anything takes the port, and on OK cut it short and say so in its list. A window reopened from Setup should stay open.

Today TPagerForm starts PagerModemSetup in BitBtn1Click and steps it through Timer1Timer. When ConfigureModemStep returns false, the timer stops, and if closeWhenDone_ is set (Setup's close waited on it) the dialog closes. The engine has no idea a set-up is running, so it cannot ask before taking the port. The form's end handling only runs from the timer tick, so a set-up that ends any other way, by a cut or a failing port, would leave the timer going. I'll register the form's Setup with the engine as its PortWork in the constructor and clear it in a new destructor, but only if it still points at us. End handling moves into a SetUpEnded callback wired to Setup.Ended, so every way the set-up ends stops the timer in one place.

A cut set-up must stay in view so its "cut short" line can be read. So the window closes only when closeWhenDone_ is set, the end was not a cut, and the window is visible. Setup's "Pager Setup" now calls ShowFromSetup, which clears closeWhenDone_, so a reopened window is not closed behind the user's back. Tests should run each port taker (the attaches and Exit), answer the question OK or Cancel, and check the cut line, the port state and whether the window stays open.